On Windows, the vendor D2XX driver never wakes the receive loop when characters arrive. It reports that it needs receive polling, so the loop checks the receive queue on every tick. Arriving data therefore waits for the next tick before it is read, and the loop keeps doing work while idle. On Linux, libftdi already signals the program's receive event directly. I want the Windows vendor driver to wake the receive loop as soon as the library signals arriving characters and to stop asking for polling. Linux behaviour should stay as it is.

Today SetEventNotification in the vendor driver hands the library a NotificationRecord of its own, not the program's Event. On Windows that record is just a Win32 auto-reset event that the library sets and nobody waits on. The comment says the library cannot set the program's event, which is why NeedsRxPolling is true and the receive loop looks at the queue each tick. The existing loader test asserts NeedsRxPolling is true on every platform, and a comment in the link-failure test describes the loop as one that "polls every 10 ms".

The fix I want is on Windows only. When the record is built, it is given the target Event. A watcher thread waits on the record's event and on a quit event, and it sets the target Event each time the library fires. This keeps the library's contract intact: it still gets a plain HANDLE that it owns the semantics of. The alternative would be to have the receive loop wait directly on the Win32 handle. That would leak a platform-specific handle into the generic Event and WaitAny machinery, so a forwarding thread is the smaller change. The Linux record takes the same constructor argument but ignores it. It gets an empty StopWatching so both variants share a shape, and on Linux NeedsRxPolling stays true.

The edge cases are mostly about teardown. The watcher captures `this` and the target by reference, so StopWatching has to set quit and join before either handle is closed. The destructor does this first. The driver should also call it before the program's Event can go away, which I still need to check in the Close path and wherever the record is replaced. The record's own event must remain valid until the handle is closed, because the library may still set it after watching stops. If either CreateEvent fails, IsValid is false and no thread starts. If a wait fails, the watcher just returns rather than spinning.

In this test file I change the loader test so that on _WIN32 it expects NeedsRxPolling to be false. I also reword the link-failure comment: once the library wakes the loop, "polls" no longer describes the Windows path, but the loop still retries every 10 ms after reads fail. The one-notification expectation stays the same.

The new test should pin down that, on Windows, the event alone wakes the loop, with no tick involved. It loads the driver against the fake library and opens KV0001 by serial. It registers an auto-reset Event for FT_EVENT_RXCHAR and then repeats a cycle 50 times: feed one byte with lib.Receive, require WaitAny on that single event to return index 0 within 5 seconds, then GetStatus and Read exactly the waiting count and expect one byte. Each cycle is timed from Receive to the finished read. Afterwards I sort the timings and print the median and maximum, so the latency is visible without making the test depend on timing thresholds. At the end the handle is closed, which also exercises the watcher shutdown.

On Linux the test skips with a message: that library signals a condition variable and the receive loop looks at the queue instead. The test needs std::array, std::ranges::sort and std::cout, so this file gains algorithm, array and iostream includes.